The lottery demo seed quietly backfills each drawn applicant's acceptance telephone from their mobile after the winner transfer. That hides whether the transfer itself fills the telephone. The demo should show the data exactly as the lottery procedures leave it.

demoLottery runs the lottery procedures for each run, from PR_CFI040_02 through PR_CFI060_01. It then runs its own UPDATE on CA010MS. For rows whose RSV_NO appears in CF020DT for that LOT_CNT, it sets ACCEPT_TEL_NO to MOBILE_NO wherever the telephone is NULL. The comment says why: the transfer leaves the telephone empty. So the seed is papering over a gap in the procedure. Any screen or report that checks the telephone looks correct in the demo even though a real run would leave it blank.

The fix I want is for the transfer to populate the telephone itself, which is probably being handled alongside this. The seed then drops the backfill entirely. I don't want to keep a narrowed version as a safety net, because that would go on masking regressions. I still need to confirm that the procedure now fills ACCEPT_TEL_NO, and decide what it should do when MOBILE_NO is also NULL. A test should run a lottery through the seed and check that transferred applicants have a non-null ACCEPT_TEL_NO without any seed-side correction.